When a cell's box count for a slot is too large for the info2 record, trovask ends with an error naming that slot's stream. By then the stream has already been closed, so the name is read from a released stream and the message may be wrong or the run may misbehave. The message should reliably name the right stream. The late stages of a run, from the completed counts through check-in, also need to be reachable by tests.

Today exp_cell closes every entry of box_streams in one loop and only afterwards calls write_info2. That function reads box_streams[i]->stream to name the stream in errexit(21, ...) when in_int_range rejects box_counts[i]. So the name comes from a stream that close_stream has already released. I could move write_info2 ahead of the close loop, but the polygon streams and close_output_streams run in between, and the counts should be final before info2 is written. The simpler fix is to copy each slot's name into a std::vector<std::string> just before closing that stream, and pass the vector to write_info2. It then names names[i].c_str() and no longer touches box_streams. The order of the other steps stays as it is.

I also want tests to reach the late points of a run through the hook in the shared header. Calling run_point(RunPoint::counts_complete) just before write_info2 lets a test build push a count out of range. Calling run_point(RunPoint::checking_in) before _dmCheckInAll lets a test deliver a signal there. The tests should pin down that an oversized count on the terminal slot reports "t_in_bxx" after all the streams are closed, which the sanitizer build checks. They should also check that a signal at check-in ends the run without exp_dat and keeps the od_bxx boxes.